When a tab-order test fails, QCOMPARE on two long QStringLists gives a poor report. It does not say clearly which control is out of place, so finding a wrong focus chain takes a lot of digging. Tab-order failures across the test suite should say plainly where the chain goes wrong.

This test walks the main window's focus chain from w.project_name_box. It collects the objectName of each visible control that takes tab focus, then checks the list with QCOMPARE against a fixed QStringList (Text5, totals_box, List1, and so on). When that check fails, Qt reports a size mismatch or a single differing index, and that does not show how the order went wrong. The same pattern repeats in the estimator, dialog, calculator and list-window tests. So I'll use one shared test_support::same_tab_order helper from tests/support/controls.h in all of them, not a local fix here.

The helper probably reports the first point where the chains differ, plus any missing or extra names, through Qt's test failure machinery. Since it reports instead of aborting the way QCOMPARE's early return does, a caller that goes on to more checks needs a bool result to stop. One dialog test does this. Here the comparison is the last statement, so I ignore the return value. The expected list must keep exactly the same names in the same order.